Today the MDF-e route (infPercurso) is always worked out from the recipients' states, skipping the start and end states. The user can't choose the states the truck actually crosses, or their order, so a manifest may list the wrong route. The user should be able to enter the route on the MDF-e screen and have that saved and used when the manifest is generated. Manifests with no route entered should still get the old automatic route.

Right now GerarMDFe fills M.Ide.infPercurso by walking ibqPercurso and adding every UF that differs from UF_INI and UF_FIM. That is a guess taken from where the recipients are. It has no idea which states the vehicle really passes through, and the order comes from whatever order the query returns rows in. The fix on the form side keeps the route per manifest in a separate table, MDFEPERC, keyed by CODIGO_MD+SERIE with an ORDEM column. The store layer gets a store::LerPercurso(pasta, codigo, serie) that returns the UFs sorted by ORDEM. In the generator I call it with DM_->pastaFirma, numlanc and serielanc. If it returns anything, I copy those UFs in order and don't filter out the ends, because what the user stored is taken as entered. If it returns nothing, I fall back to the current loop unchanged.

I keep the fallback instead of replacing the derivation so that older manifests, and firms whose folder has no MDFEPERC.DBF yet, behave as before. LerPercurso returns empty when the file is missing, so no error comes up. This file needs the tabelas_mdfe header. The fuso_horario include is probably needed by something else in the file and should get a look. A test should check two things: a stored route comes out in ORDEM order with nothing dropped, and an empty or missing table still gives the recipient-based route.